When I add a new joint in the editor, the load-duration class always resets to "Permanente", even if every joint so far uses another class, so I have to reselect it each time. A new joint should start from the class of the joint before it in the list. That starting value should be only a proposal: it should not count as an edit or trigger a prompt, and registering the joint should keep it.

Right now `Command3_Click` calls `NuovoNodo` and `MostraNodo` for the new last joint, which leaves `cmbDurataCarico` at its default. The joint "before" the new one is the last in `GenVerNodi->Nodi`, since new joints are appended, and it need not be the joint on screen. So I read its class from two places. If it is `NodoCorrente`, I take it from the combo, because the user may have changed it without registering. Otherwise I take it from `CalcoloInCorso::Istanza().durate().Di(...)`. With no joints yet, I fall back to `DurataCarico::Permanente`. I have to read this before `NuovoNodo`, because the count changes afterwards.

I set the combo under a `QSignalBlocker`. Letting the change signal through would probably mark the joint as modified, and the next navigation would then ask to register an untouched joint. I also clamp the index to the combo's range. The test should check several things. "Breve durata" carries over to joint 2, and `ModifNodo` stays 0. After registering, `durate().Di(Nodo(2))` is 4. Then, with "Media durata" registered on joint 2 and the editor moved back to joint 1, the new joint 3 shows "Media durata": it follows joint 2, not the joint that was on screen.